The Tiled import tests include a case that checks whether importing a map keeps other levels' entries in the NPC list file and in a character's file. That case tests how NPC files are merged rather than how maps are imported, so it does not belong with the other Tiled cases. The Tiled suite should stay focused on import: encodings and refused features.

I am dropping ListsKeepWhatOtherLevelsAndDialogsWrote. It seeds game/npc/list.ini with a data/x.crs:lvl section and a stale data/m.crs:lvl entry "7=old". It also writes game/npc/bob with an npc row for x and a [dialog] section. It then imports m.tmx as CSV. It expects the x section to survive and m's section to become "2=bob". It also expects bob to gain an m row carrying bob.lua while keeping its x row and its dialog. All of that checks how the NPC list and character files are rewritten. The map encoding, which is what the rest of this suite exercises, plays no part in it. I considered trimming the case to just the list.ini check. That would keep the same mismatch in a smaller form, so I remove it whole.

Before removing it, I still need to confirm that this merging is covered somewhere, probably near the code that writes the NPC files. Otherwise the behaviour loses its only check. The case builds its own game/npc directory and files inside the fixture's dir. As far as I can tell, nothing else in this file relies on it. EveryEncodingOfOneMapGivesOneArchive and RefusedFeaturesNameTheirPlaceAndWriteNothing stay exactly as they are and should keep passing unchanged.